Reading a text file loads all of it, however large it is. A stray or foreign file at a name the program reads, such as the record of former category names, could therefore be pulled whole into memory. Callers need a way to cap the size and to tell "too big to be ours" apart from "unreadable". Separately, when a recorded multi-file change cannot finish its renames, the files must still read, delete and sweep as that change leaves them. Otherwise the program sees stale contents, or removes a temporary the change still needs.

Today `OpenAsTextFile` takes no arguments and goes through `ReadWholeFile`. That helper opens the path, rejects a directory with EISDIR, reserves the stat size and reads 64 KiB chunks until end of file, with no upper bound. Its error paths close the descriptor by hand. A local `OpenFile` guard already exists in this file but `ReadWholeFile` does not use it. The reader of the former-names record, for instance, has no way to refuse a huge file. It also cannot learn that size was the reason for the failure.

I give `OpenAsTextFile` a `mostBytes` parameter defaulting to SIZE_MAX, so every existing caller keeps its behaviour. A file holding more than that fails with nil, and `LastErrorCode` is then EFBIG, which lets a caller treat an oversized file as "not a record" and not as "unreadable". I could check `st_size` up front and refuse, but the file can grow between the stat and the read. So the bound belongs in the read itself, through a shared `FileSystem::ReadAtMost`. The descriptor guard moves into `FileSystem` as well, so the early returns in `ReadWholeFile` close it automatically. The header then needs `<cstdint>` for SIZE_MAX. The limit is inclusive: a file of exactly `mostBytes` bytes still reads.

The change journal now keeps a list of changes that are not finished, for example when a rename fails. The file interface has to respect that list. `OpenAsTextFile` reads a file under a pending change as the change leaves it, and `Exists` agrees. `Delete` refuses such a file with EBUSY. `DeleteLeftoverTemporaries` leaves a pending change's temporaries alone. The record format also moves to a version without the device number, so I point the `FileIdentity` and `ContentStamp` comments at `FileSystem::IdentityText` and `StampText` instead of spelling out the fields. Whether every caller of `Delete` handles EBUSY sensibly still needs a look.

Tests should cover these cases. A file at exactly the limit reads, and one byte over gives nil with EFBIG. The default still reads a large file. A directory still gives EISDIR. With a rename forced to fail through the journal's test hooks, the target reads with the new contents, `Delete` gives EBUSY, and the sweep keeps the pending temporary but removes an unrelated leftover.